The objects window test claims that painting a screenful of the grid composes only the cells in view, but it only grabs the viewport and checks that its rectangle is valid, so it proves nothing. Nothing checks that repainting uses the picture cache, or that the cache stays within its byte limit while a whole category scrolls past. I want the test to count compositions against the visible cells and check the cache's bound during a long scroll, so that a regression in grid painting or caching fails the test.

The current check is `viewport()->grab()` followed by `QVERIFY(rect().isValid())`, which is true whether one cell or ten thousand were composed. To count real work, the test needs the window's pictures object, with its `composed()` counter and its `cache()`. I am adding a `pictures()` accessor on `TfrmObjects` that returns `*FPictures`. The test first clears the filter so the whole category is listed. It counts cells in view by checking whether each row's `visualRect` intersects the viewport rect, which is independent of how the delegate decides what to paint.

Next it clears the cache and records `composed()`. After one grab, the increase must equal the number of cells in view, and it must be more than 4 so the check means something. A second grab must add nothing, because every picture should come from the cache. Then I set the cache limit to 256 KiB so eviction actually happens. The test scrolls the vertical bar in steps of `max(pageStep, maximum/60)`. Painting every page would be too slow under the sanitizers, and the loop stops at 2000 screens. After each grab it checks `bytes() <= limit()`. There must be more than 20 screens. The total composed must stay at or below screens times (firstScreen + columns). The extra row allows for a scroll offset that leaves a partial row showing at both the top and the bottom.

Alongside this, I am changing the animation tick so a frame change only recomposes, updates the frame box and refills the sprite table, instead of calling `viewChanged`. `fillSprites` keeps its items when the table shape is unchanged. The benchmark drives `tick()` through an injected clock so it measures that path.